Id options on the command line accept any unsigned 64-bit number, but ids travel on the wire as signed 64-bit values. Typing an id above 9223372036854775807 wraps around: 2^63 is sent as the most negative id, and 18446744073709551615 goes out as -1. The command then fetches, changes or deletes a record other than the one the user named. Ids beyond the signed range should be refused as usage errors before anything is sent to the server, with a message naming the number read and the range allowed.

Today every option backed by a std::uint64_t field gets ValueKind::U64 through ValueOf, and convert reads it with parse_u64. That accepts the whole unsigned range, an optional leading "+" and leading zeros. The value is then sent bit for bit. The dispatch tests even record this: 2^63 goes out as -9223372036854775808 for workspace get, and the largest u64 goes out as -1 for user get, channel delete and group create's --workspace-ids. The parser is right about the text. The problem is that every u64 option is an id, and ids are signed on the wire.

I'll rename the kind from U64 to Id, so the enum says what the value is. I'll add parse_id, which runs parse_u64 and then rejects anything above max_id, defined as int64 max cast to uint64. I keep parse_u64 as the plain reading rather than folding the check into it. That keeps the reasons separate. Text beyond 64 bits still reports "number too large…". Malformed text like "-1" still reports the digit error, and an empty string still reports the empty error. Only a readable number over the limit gets "N is not in 0..=9223372036854775807". The number in that message is the value read, not the text typed, so "+009223372036854775808" reports 9223372036854775808. parse_u32 already builds a "not in 0..=" message by hand. I'll share one out_of_range helper between the two so the wording can't drift apart. Doing the check in convert means it happens during argument parsing, so the server is never contacted.

Other things have to follow. ValueOf<std::uint64_t> now maps to Id. The header comments on ValueKind and the parser declarations should explain the range and why it exists. Existing tests that used u64_max or negative wire ids need to switch to 9223372036854775807, or to something like "+0042" that still exercises reading a leading plus and zeros. A new dispatch test should confirm that out-of-range ids fail as usage errors before anything is sent.

In this test file I'll pin parse_id at both edges: 0, "+7", the maximum with and without "+0", one past the maximum, the u64 maximum, and the inherited failures for overflow, "-1" and empty. The definition test expecting U64 changes to Id. I'll also walk the whole Cli::definition() tree and require that an option is Id exactly when its name is "id" or ends in "_id"/"_ids". That way an id added later as text or a plain number can't slip past the range check.